Marketing segments built from a service video row are handed around as a bare string list of eleven positional fields, and every consumer re-parses the kind, volume and QR cells by column index. We want the chooser to produce a typed segment instead, so that players, previews and the playlist all act on one parsed value.

Today MarketingSegment returns a QStringList whose fields stand in the order of the playlist columns: Kind "3", the slug, an empty badge, the name, Volume "100", then columns 2 to 7 of the video row. Whoever receives it, whether PlayerFactory::Create, the preview pane or AddSegment, has to index cells and call TypeOf, Integer and Number on them again. Positional lists make it easy to misalign a column, and each caller can end up reading the same cell differently. Since the playlist is moving to a Segment type with accessors such as KindType, VolumeLevel and QR, the chooser should return that type directly. It should not keep the list and convert it at each call site.

The header needs to include playlist/Segment.h, and the comment has to describe the segment's meaning rather than its field count. The QR columns must stay exactly as the service wrote them, so that the stored cells, including text that does not parse, still write back unchanged. The fuzz target that checked for size 11 and "3" at position 0 now has to check that KindType is Marketing and that the Kind cell reads "3". A test should also confirm that the volume reads as 100 and that QR().type agrees with QRTypeOf for the same row.